The fake dialog services and the driver's dialog answers each keep their own hand-rolled queue of canned answers. Every one repeats the same pattern: check whether anything is queued, take the front, pop it, and, in the fakes, bump a separate counter when nothing was there. These are near-identical copies spread across file dialogs, message boxes, colour and font pickers, and the driver. They are easy to get subtly wrong and tedious to extend. I want one shared notion of an answer queue used everywhere. Observable behaviour must stay the same: queued answers are consumed in order, missing answers cancel or say No, and the unanswered counts and pending sizes read exactly as before.

Today FakeFileDialogs, FakeMessageBoxes and FakePickerDialogs each hold std::deque answer queues (two in FakePickerDialogs) plus an int m_unanswered. Their answer paths test empty(), increment m_unanswered on a miss and return nullopt or false, and otherwise copy or move front() and pop_front(). The driver's DialogAnswers keeps four std::queue members with takeYesNo, takeFile, takeColour and takeFont, which repeat the same empty/front/pop dance; takeFile, takeColour and takeFont return an optional-of-optional so callers can tell "no answer" apart from "cancel". It also repeats that dance inline in answer() and answerMessageBox.

The need is duplication, not a bug. I'll use the platform AnswerQueue template, included from "platform/answer_queue.h". The call sites need push, a take() that returns an optional and counts a miss when empty, misses(), and size(). With that, each fake keeps one member per queue and drops m_unanswered. unanswered() becomes m_answers.misses(). For the pickers it becomes m_colours.misses() plus m_fonts.misses(), which matches the old shared counter because each empty getColour or getFont incremented it exactly once. pendingAnswers() stays size().

I considered keeping the deques and adding a small helper function, but the miss count has to live alongside the queue. Separate counters are exactly what drifts, so putting them in one type is cleaner. In DialogAnswers I'll expose the queues as public members named yesNo, files, colours and fonts instead of keeping four queue methods and four take methods. A shared answerPicker template then handles the "no answer / cancel / choose" split for the picker dialogs.

Edge cases need care. In the fakes, take().value_or(std::nullopt) must turn both an empty queue and a queued cancel into nullopt. For message boxes, value_or(false) keeps "No" as the default on a miss. An explicitly queued cancel must not count as a miss, and neither must a queued false. Only an empty take() should count. The driver's take() calls will also add to a miss count that nobody reads there, which is harmless. The file dialog path in the driver should still go through selectFile and invoke the dialog's own accept, so overwrite and existence checks run as they do for a user. Callers of the old queueYesNo, queueFile, queueColour, queueFont and take* methods elsewhere in the driver probably need updating to the member queues, and I need to look for them.

Tests should pin down several things. Answers come out in the order queued. A queued cancel yields nullopt without raising unanswered(). An empty queue yields nullopt or false and raises unanswered() by one per request. pendingAnswers() drops as answers are consumed. For FakePickerDialogs, a missed colour and a missed font together report two. On the driver side, a missing answer must still produce Outcome::NoAnswer, and a cancel must reject the dialog and report Answered.